The file-listing query lives as a method on the `Database` class. Other row queries in this file, such as node counting, already live in the store modules. Reading files should move the same way so that `Database` shrinks and table access stays in one place. Symbol-table building and refreshing should behave exactly as before.

`SymbolTable::read_on` and `SymbolTable::refresh` each list the repo's files by calling `get_all_files` as a member of `Database`, on `nodes_from` and `db` respectively. The node count in `read_on` already goes through `store::rows::count_nodes`, a free function that takes the database. So the file holds two styles side by side. The wider move appears to be pulling per-table queries out of `Database` into `tw/store` modules: files, nodes, edges, repos and search. I'll switch both calls to `store::files::get_all_files(db, repo_id)` and include `tw/store/files.h`.

A thin forwarding member on `Database` would be smaller, but it keeps the class as the home of these queries, and that is exactly what the move is meant to end. The result type and `TW_TRY` error flow stay the same, so the code after each call needs no change.

Other callers, including CLI commands and indexer tests, need the same edit. Whether the old member is gone for good is something I still need to check across the project. The existing symbol-table tests, covering both the initial read and an incremental refresh, should still pass without changes.